Several match camera shots are placed inside or behind the stadium's structure. The intro paths and the main broadcast camera start out in the landscape, behind a stand's back wall or above the roofs. As a result the opening shots show the back of a wall or cut through a roof before the pitch comes into view.

Every shot should start and stay inside the stadium's outline and below the floodlight tops, with a clear view of the pitch throughout. The intros should keep their character (corner sweep, touch-line track, crane, behind-goal push, orbit, fly-in), and the whole set should be checked automatically.

Each intro is a pair of eye and target functions of t, mostly eased. Intro1Eye sweeps on a circle whose radius falls from 95 to 65 while the height drops from 45 to 20. Intro2Eye runs along the near touch line at z = -kHalfWidth - 6. Intro3Eye cranes up to a height of 50 and back to z = -54. Intro4Eye starts 22 units behind the left goal line. Intro5Eye orbits on a circle of radius 58 at height 14. Intro6Eye comes in from z = 150 and height 60. The main camera pans around kMainCameraEye, which sits at height 30 and z = -74. These numbers were chosen to frame the pitch nicely, not with the stands in mind. With real stand geometry around the pitch, several eyes end up behind or inside the structure. The current test only asks that the eye is above the ground, within 300 of the centre, and looking at the pitch, so it cannot catch any of this.

I'll pull every eye in so that it stays in front of the stands and under the floodlight tops. The rule for the near side is that its roof is low enough to look over, which lets the broadcast position sit over the back of that stand. kMainCameraEye moves to height 26 and z = -51. The near touch line shot moves to kHalfWidth + 2.2 from the centre line, which probably puts it just in front of the boards. The behind-goal shot starts 7 units past the goal line instead of 22, and a little lower. The crane rises less and pulls back less. The corner sweep uses a smaller, lower circle. The fly-in now starts at z = 50 and height 36, just over the far stand's roof instead of out in the landscape, and ends at z = -30, height 22.

The orbit needs more than a smaller radius. The pitch is longer than it is wide, and so presumably is the stands' outline. Any single circle is either too far out along the sides or needlessly close at the ends. So I'll add a small OnEllipse helper next to OnCircle, with separate half-length and half-width, and run Intro5 on a 54 by 36 ellipse at height 14. The start angle and sweep stay unchanged. I'd rather fix the positions in these functions than clip the eyes against geometry at run time. The paths are baked into files, so fixed, checked numbers are simpler.

Edge cases are the ends of each path and the eased midsections, since Ease probably doesn't move linearly. I need to check t = 0 and t = 1 for every eye, plus the points in between where the sweeps swing closest to a stand or roof. Targets mostly stay as they are, and the existing look-at-the-pitch conditions must still hold.

The test should load each path a level uses: the main path plus intros 1 to 6, 1 to 5, or only 1, depending on the level. It should sample the camera matrix at several fractions of the path and assert three things at each sample: the eye lies inside the stands' outline, it is below the floodlight tops, and nothing in the stadium world blocks the view towards the pitch. The existing FirstHit ray query looks suited to that last check, and the stadium header probably gives the outline and heights. I'll factor the path list and the matrix sampling into helpers so that the existing test and the new one share them.